In the ContentType extension test, the table of path and expected content-type pairs packs two cases onto each line, padded with spaces into columns. It is hard to scan, and adding or removing one case reflows its neighbour, which makes the history noisy. Put one case per line, with no change to what is tested.

The test `ComesFromTheExtension` builds an array of `std::pair<const char*, const char*>` mapping paths to expected types. It covers html, txt, a `.JS` in upper case, svg, woff2, `sw.js`, ico, json, a path with no extension, and `/dir.d/file`. It loops over them with `EXPECT_EQ(content_type_for(path), type) << path`. The entries currently sit two to a line and are aligned by hand. Any edit to one case touches its partner and can shift the padding. The aim is purely layout: one pair per line, keeping the trailing comma, probably so the formatter stops packing them.

I keep every path string, every expected type and their order exactly as they are. I also leave the loop and the `<< path` diagnostic untouched, so the test still pins down the case-insensitive `.JS` match and the fallback to `application/octet-stream` for `/no-extension` and for a dot in a directory name. Nothing else needs to change. The test's behaviour is identical, and it should pass exactly as it does now.